The Attack phase has no reusable place to keep, for each slot, the last aim it took: the offset toward the target and the facing that came from it. We want that remembered across a pass without per-tick allocation, so the cycle can run at full speed without changing battle outcomes.

Scratch already holds the per-pass buffers the phases reuse: mount facings, first looks, strike hits, the struck list, extra targets and in-range candidates. The Attack phase is also being changed to take length-checked views of its columns once, sized by the slot count. The per-slot aim belongs alongside these buffers, so I am adding a small Aim pair of offset and facing and an aims vector in Scratch. I keep offset and facing together because the phase probably reads and writes them as a unit. A separate field on Entities would be the other choice, but this state only matters inside the phase.

I intend that an offset is never zero once it has been set, so a zero offset can probably stand for "no aim yet" without a separate flag. That invariant goes in the comment. The vector has to be sized to the slot count at the start of the pass, before the views are read. Call sites in the Attack phase still need updating to fill and read it. A test should check that attack results and facings match the present behaviour. It should also cover a target sitting exactly on its attacker, where a zero offset must never be stored.